When the FBX reader refuses a model block under a memory limit, most models can end up outside the tree. Each one's names are then dropped with its own pass over the file object's whole name table, which turns quadratic on large files. The names of all the outside models should go in a single pass.

Today RemoveObjectNames(pObject) walks the name table and calls RemoveAt for each entry that holds pObject. ResolveChildren calls it once for every model that lies outside, so the cost is models times names. The table gets a RemoveValues(predicate, context) that compacts entries in one pass and keeps mSorted consistent. On top of that I'm adding an overload of RemoveObjectNames that takes an address-sorted array of IKObject pointers plus a count. A capture-less lambda does the membership test with std::binary_search and std::less, and a small struct passed through the void* context carries the array bounds. std::less is used because it gives a total order on pointers. Sorting is the caller's job, so the reader sorts its list before making the call. A hash set is the other option, but it would allocate on a path that has just been refused memory.

The reader builds its list with nothrow new, outside the library allocator. If that allocation fails, it falls back to removing each model's names one at a time. The test should cover a name that was registered under an altered text (the "&abc&" suffix), which still has to be removed by value. It should also cover names left unsorted after a FindObject. Every name of a listed object must be gone, and another object's names must still be found.